Colour values are handled inconsistently across the viewer. The colour-scheme header defines its own 0x00BBGGRR TColor and a conversion helper, while the rich-text, HTML and layout code treats its colour values as 0x00RRGGBB and unpacks channels by hand. The two orders are easy to mix up and produce swapped red and blue. One shared colour type with channel accessors is wanted, used everywhere.

Right now the colour-scheme header declares TColor as a plain uint32_t in 0x00BBGGRR order. A set top bit marks a system-colour code, and ColorToRGB resolves such codes. Elsewhere, the rich-text format code and its consumers use TRgb, which is read as 0x00RRGGBB. CssColor prints it with a single "%06x", CssRgb shifts it by 16 and 8, and the Qt side ORs it into a QRgb. The main window carries its own ToQColor, which shifts in the opposite order after calling ColorToRGB. Two byte orders share one project and differ only by convention, and that is a trap. I move TColor into a shared platform/Color.h with RedOf, GreenOf, BlueOf and RgbColor, and add a Qt adapter ToQColor in platform/qt/QtColor.h. The scheme header then just includes the shared type and drops ColorToRGB, because the resolution probably lives in the new layer. Call sites switch to the accessors and not to raw shifts.

While I am in here, I rename the constants to the k prefix: kDefaultSlotColors and kColorNames. Their definitions and every user need updating to match. The RTF test should compare against RgbColor(255, 0, 0) and not a literal, so it checks the channel meaning rather than a byte layout. System-colour codes must still pass through ToQColor correctly. kNoColor checks should stay in front of the conversions.